The plug-in's Linux platform services are installed as soon as the library is loaded. A host therefore has to set the ORVVPN_* environment variables before loading it, and any failure during setup happens outside every error path. Setup should instead happen just before the first factory is requested. Failures should then come back as an error code, and hosts get a later point at which to configure the environment.

Today the Linux services (socket, HTTP client, XML, settings store, protection, messages and certificate store) are wired up in the constructor of a LinuxPlatform struct. According to its comment, that runs when the library is loaded, which is probably through a static instance. The environment is read at that moment, so values the host sets after loading are never seen. Setup also runs during static initialisation, where an exception cannot be turned into an HResult. I'm turning the constructor body into a plain install function behind an installLinuxPlatform declared in LinuxPlatform.h. The header mutex suggests a once-only guard, so that it is safe to call repeatedly and from several threads.

DllGetActivationFactory calls it after the argument checks and inside the existing try. A std::bad_alloc during setup is then caught by that existing handler, as for the rest of the call. A test should confirm three things. Repeated or concurrent calls install only once. Variables set after loading but before the first factory request take effect. Null arguments still return E_INVALIDARG_HR without installing anything. The file's header comment also needs updating to describe the new timing.